Reading a child element's text (empty when it is missing) is written out again and again as small private helpers in several source files. They differ slightly, and this file's copy crashes on a null node. One shared, consistent behaviour is wanted everywhere.

In this file, `ChildText` calls `node->GetChild(name)` without first checking `node`. It returns the child's text, or an empty string when the child is absent. `NoteOn` uses it to build a display name from "name", or from "firstname" plus "lastname" when "name" is empty. Other files keep near-identical copies under the names `ChildText` or `TextOf`. Those copies do guard against a null parent. Some take `const char*` and one takes `const std::string&`.

I am replacing all of them with one `ChildLookup::Text` in a new xml header. I prefer that over copying the null guard into this local helper. The shared function has to return empty for a null parent, because the party checks pass it the result of `FindChild`, which can be null. It also has to accept both literal and `std::string` names. Every file that had a copy needs its include and call sites updated. A test should pin down three things: a null parent gives an empty string, a missing child gives an empty string, and a present child gives its text.